Notes sometimes hang after playback stops, after a seek, or when a loop wraps. The player stamps note-ons up to one period ahead, and the timer wakes unevenly. A period that starts early can therefore send a note-off stamped at "now", which is earlier than a note-on already queued by the previous period. The outputs then receive the off before the on, and the note keeps sounding. Every note-off the player sends must be due after its note's own note-on, wherever a stop, jump or wrap falls, so that no output is left holding a note.

Right now endNotesLeavingWindow and stopAllNotes call noteOff with either wallClockAt(entryEnd, offsetMs) or now + offsetMs. Neither value is checked against when that note's noteOn was stamped. startTrackNotes computes wallClockAt(note.position, offsetMs) for the note-on and then forgets it, so a PlayingEntry has no record of its start time. Take a 20 ms period that stamps a note-on near its end, followed by a period that wakes after 14 ms and stops. The stop's now + offsetMs falls before that note-on. The outputs also shift a note-on one sample later and a note-off one sample earlier, so even equal or very close stamps can come out in reverse order.

My fix is to remember the note-on time in the PlayingEntry. addPlayingEntry will take onMs, and startTrackNotes will compute it once and pass the same value to both noteOn and the entry. Every note-off will go through a single helper, endNote, which sends the later of the requested time and onMs plus a small minimum length. I'm setting that minimum at 1 ms, which is more than the two samples lost to the output shift. I considered delaying the stop itself, or clamping off times to the period start. Both would still fail for a note-on stamped late in the previous period. Putting the guard per entry fixes every path: stop, the note leaving the window on a seek or wrap, and ordinary note ends. For a normal note end the max leaves the time unchanged, because its end is already well after its start.

Some edge cases are worth keeping in mind. A seek to just before a sounding note starts it a second time and then ends it twice, so a test has to count starts per pitch in order. The new field on PlayingEntry and the new signatures need updating in the header. Shared-key handling on a single MIDI channel is a separate concern for the output queue, and I'll probably have to check that it counts note-offs in due order.

I want two tests. The first is a deterministic one: a 20 ms period, then a 14 ms period with playing false, where the single note-off must come after the note-on. The second is a randomized run with uneven 16–18 ms wakes, random toggles and seeks, and a loop. It asserts that every off follows an earlier on of the same pitch, that nothing is left sounding at the end, and that enough notes ended for the run to mean something.